The focus-session engine tests have become padded. Many tests repeat checks that neighbouring tests or later assertions already make: state getters on a fresh engine, the completed-focus count, the paused flag, remaining time after a repeated start. Several tiny tests check one small fact that belongs with a closely related scenario. The suite now takes longer to read than the behaviour it protects. I want the file trimmed so each behaviour is checked once, in the place it belongs, without losing any coverage. The analytics and Qt-free-sources tests are getting the same cleanup.

Right now the suite has tests that first assert the obvious state and then go on to test what they are named for. `FreshEngineIsIdleAndTicksDoNothing` checks phase, `isActive`, `isRunning` and `remaining` before it runs 10,000 seconds and calls `skip` and `pause`. The checks that follow those calls probably pin the idle state already, so the upfront assertions only repeat them. `CompletedBlockIsReportedThenShortBreakBegins` likewise asserts `isRunning` and a remaining of 1500 right after start, and `completedFocusCount` after the report. `PausesDoNotLengthenTheLoggedBlock` asserts `isPaused` and the phase while paused, yet the remaining of 1000 after ten paused minutes already shows that nothing moved. I drop these assertions and keep the ones each test exists for.

Three separate tests are really follow-ups to a neighbour. The repeated-start test checked that calling `start` outside idle leaves remaining at 1400 and adds no phase change. I can put that inside the completed-block test instead. I split the first 750 seconds into 100, a second `start`, then 650, and check that `phases` still has one entry. The existing `progress() == 0.5` assertion then shows the second start did not reset the clock, which covers the old remaining check without restating it. The zero `longBreakInterval` guard goes at the end of the long-break skip test, and the early-skip case for until-time goes at the end of the until-time countdown test.

Folding tests together means building a second engine inside one test, and that raises two edge cases. First, after a second `make`, the `session` reference from the first call should no longer be trusted. It probably refers to the replaced engine. So in the folded parts I call `start` on the value `make` returns and then go through the fixture's `engine` pointer for `skip` and `phase`. Second, the `reports` and `phases` vectors live in the fixture and probably keep collecting across engines. So the until-time follow-up has to expect a second report at index 1, not index 0. I should confirm that `make` really rewires the callbacks into those same vectors.

The until-time target also needs care. The old standalone test used `kStart + 3600`, but by the time the follow-up runs the clock has already moved past the first target. So I take the target from `clock->now() + 3600`. Otherwise the block would already be in the past and would be reported as completed, which is the opposite of the cut-short case I want to show. Then I advance 100 seconds, skip, and assert the report is not completed and the phase is idle.

For the broken-interval case I need a fresh `PomodoroConfig` with `longBreakInterval` set to 0. I build the engine, start it, and run 1500 seconds. The phase must land on `longBreak` without dividing by zero. That expectation is unchanged. Only its home moves.

The same pass applies elsewhere. In the analytics tests I collapse the empty-history checks and turn the hour-label assertions into a table loop that streams the hour on failure. The best-hour-with-empty-blocks case moves into the hour-label test. In the Qt-free sources test, the include-pattern checks move into the main scan test. Throughout, the things to keep pinned down are these: a repeated start is a no-op, reports go out before the phase changes, pauses do not lengthen the logged block, and an early skip produces an uncompleted report.